The simulated instrument ignores the autosampler service commands that switch a valve over by hand. These are 5105 for the inject valve, 5106 for the vent valve, 5107 for stream selection and 5108 to step pump A's solvent to the next reservoir. The vent reads open only while a prime runs, and its position sensors never show it in transit. A hand move of a syringe valve is accepted even in the middle of a procedure. Service software needs these commands to behave like the hardware. A vent switch should take time and show neither position while moving, solvent selection should wrap from the third reservoir back to the first, and procedures should own the syringe valves.

Right now CPumps decides whether the vent is open only from the procedure. VentOpen is true during WetPrime or DryPrime, so nothing else can open the vent. The autosampler's sensor record sets the two vent position sensors as ventOpen and its negation, so one of them is always on. MoveSyringeValve checks the valve number and the position, then moves the valve whatever m_procedure is. kValveMoveMs is 400. The service codes 5105 to 5108 are not handled in SendCommand.

The inject and stream valves live in CAutoSampler, so 5105 and 5107 can simply toggle their Move target there. The vent and the reservoir belong to CPumps, and I don't want the autosampler reaching into the pumps. So the autosampler gets callbacks, which CSimulatedInstrument wires to two new pump methods, SwitchVent and NextSolvent. For the vent I keep a hand-switched state separate from the target, plus a countdown started from kValveMoveMs. The switched state only takes the target when the countdown reaches zero, so the valve reports its new position only on arrival. A second switch mid-move flips the target back and restarts the timer. I am raising kValveMoveMs to 1,000 for a believable vent travel time. That constant may also feed the syringe-valve timing, so that needs a look. VentOpen becomes the prime condition OR the switched state, because priming must vent whatever the hand switch says. A VentMoving query lets the sensors clear both positions during travel. NextSolvent cycles 1→2→3→1, and MoveSyringeValve returns kHrInstrumentBusy while any procedure runs.

Other files need to follow along. Advance has to call the vent timer, and Sensors and LiveSensors take the extra moving flag, including the constructor snapshot. The server passes VentMoving through when it reads the sensors.

A test should check several things. The vent sensors read (1,0) at rest, (0,0) right after 5106 with the status still saying the vent is closed, and (0,1) after kValveMoveMs. Three 5108 commands bring the reservoir back to 1. 5105 and 5107 toggle their valves, and a second 5105 toggles the inject valve back. During a dry prime, a syringe valve move returns kHrInstrumentBusy.